Every fast bulk call to the sales or stock insert procedures pays the same per-call overhead before doing any work. It resolves which procedure the name refers to and scans the list of already-checked names. Bulk loads repeat the same procedure name thousands of times in a row. That work should be paid once per name, not once per row, so bulk imports run faster with identical results.

Right now bulkCallText runs isProc against hz_InsertSales and possibly hz_InsertStock on every call. It then does a case-insensitive contains() on m_bulkChecked, which is a linear scan of a string list, before it reaches the cached order in Direct. Bulk loading calls this in a tight loop with the same name each time, so that lookup is pure repeated cost. I'll remember the last name that resolved to a known bulk procedure in Direct, along with whether it was the sales one. When the incoming name matches exactly, I reuse the stored flag and skip isProc, the contains() scan and procedureParams. The comparison is exact, not case-insensitive. A name that differs only in case just takes the slow path once and then becomes the remembered name, so results stay the same.

I only store the name after it passes the isProc check. An unknown name therefore never gets cached and still returns nullopt. The cached state lives in Direct, so it presumably resets whenever Direct is recreated, though that lifetime still needs a check. I'm also removing per-row indirection in the batch virtual-table cursor. A test should alternate sales and stock calls and mix name casing, then confirm each still routes to the right order.